A byte element that is a bit field (it has an access mask) is checked against the full byte range. So a value too large for its bits, such as 4 in a two-bit field, is not flagged and is written to the device as something else. Its range should come from its bits, so that such a value is flagged and its write is refused.

Right now LimitsOfType just passes ValueType to TypeLimits, and WithinTypeLimits calls TypeLimits directly. A type-2 byte therefore always gets its plain type range. The AccessMask is never considered, even though the coding shifts the value into the mask's bits and drops whatever does not fit in them while the shifted value stays within a byte. I'll put the mask logic in LimitsOfType and have WithinTypeLimits call it, so the range check, the error flags and the refusal text all read one source. When ValueType is 2 and the mask is neither 0 nor 0xFF, I shift the mask right until its lowest bit is set and use the result as hi. For 0x0C that gives 3, and for 0x80 it gives 1. Mask values of 0 and 0xFF keep the full byte range.

Tests should pin these cases down. CalcParamErrorFlags should give 0x4000 for 4 under masks 0x03 and 0x0C, for 2 under 0x80, and nothing for 3 under 0xC0 or 255 under 0xFF. Building a write of 4 under 0x03, 0x0C or 0xC0 should fail with error 6, naming the range "0 to 3", and leave the transaction empty, while 3 still codes as the mask. The header comment needs the bit-field wording.